When the same layer object appears more than once in a network's layer list (shared weights), the optimizers step it once per listing. Its gradient already accumulates every use, so plain gradient descent applies the update twice. The buffered optimizers also keep a separate set of buffers for each listing and step the parameters through each set. A shared layer should take exactly one step per optimize call, and the saved optimizer state should hold one entry per distinct layer rather than one per listing.

Today GradientDescentOptimizer::optimize walks model_->layers() and calls optimizeWeights on every trainable entry. When a layer is listed twice, its weights move by twice the learning rate times a gradient that already sums both uses. BufferedOptimizer::collect builds a W and b parameter for every Linear position it finds, so a shared Linear gets two W and b pairs with independent buffers. It is then stepped twice, and state() reports it twice. The root cause is that both loops treat a position in the list as if it were a distinct layer.

I want each layer handled once, at its first position. My plan is a small helper that checks whether the layer at a position equals any earlier entry. Both optimize and collect skip an entry when that helper says yes. I prefer a linear scan of earlier positions to a set of seen pointers, because a step then allocates nothing, and networks hold few layers, so the quadratic cost does not matter. Keeping the first position also means a Parameter's position keeps its meaning for loadState. The header comments on OptimizerState::Parameter, on parameters, and on the two optimizer classes need to say this.

Tests should list one Linear twice and check three things. One gradient descent step should change W by learning_rate times the gradient exactly once. A buffered optimizer's state() should hold a single W and b pair for the shared layer, recorded at its first position. A save and load round trip should still match. Whether the backward pass really sums both uses into one gradient probably deserves its own check.